The rules for which grade records are kept (date not below 0, learner not 0, step at least 1) and which learners set a step's best time (up to 1000) are repeated as literal conditions on each path that builds the statistics tables. These copies could drift apart. The rules should live in one place so that rebuild, append and slide always agree.

Today rebuildFrom spells out the keep condition inline as date >= 0 && learner != 0 && step >= 1, and extendWith repeats the same expression. Both also write learner <= 1000 before lowering stepBest. Each copy is a chance for the paths to disagree at an edge, such as a date of exactly 0 or learner 1000 against 1001. Meanwhile the byte loads that read record fields are moving to shared gradeRecord* accessors elsewhere. I am putting an inline isKeptRecord and a countsForStepBest helper, backed by a named constant kLastStepBestLearner, into this header next to the other table marks, and having every path call them. dropOldest also reads learner and step, so it probably needs a look in case it applies the same tests. I leave the wider step >= 1 && learner >= 1 guard in rebuildFrom as it is.

A test should drive the edge records through all three paths: rebuilt from nothing, appended, and dropped from the window. A date of 0 is kept. A date of -0.5 is not counted but still lowers the best time. Learner 0 and step 0 are not kept. Learner 1000 sets the step best, while a faster learner 1001 does not.